The data-driven tests across the suite use two styles for the same thing. Many test functions fetch an expected-value column into a local variable and use it only once in a comparison. Others have a _data table with a single row or two rows, which turns a plain check into table plumbing. This makes the tests longer and harder to read, and a reader has to track columns that are used only once. Expected values should be checked against their data column directly. Trivial tables, such as the note-number rounding cases, should become plain tests. What each test checks must stay the same.

Right now dateWords, displayLine and notesEntry each pull an expected column (words, line, closed) with QFETCH and then pass that local straight to a single QCOMPARE. QTEST exists for exactly this. It compares the actual value against the named column of the current row, and on failure it reports the column name. So I fold each of those into QTEST(actual, "column") and drop the QFETCH. That works only when the column is used once, as a pure expectation. In notesEntry the column found is also used to decide control flow (the `if (found)` guard), and text is compared only under that guard, so they stay fetched. Only closed, which feeds one comparison at the end, moves to QTEST. The types must still match: QTEST checks the column's declared type against the actual value, so bytes() returning QByteArray must line up with the QByteArray columns, and done must be a bool to match the bool column.

noteNumber is a different case. It has a table with two rows that both show round-half-to-even, and the test converts an int column to long. I replace the table with a single named test, noteNumberRoundsHalfToEven, that compares ::noteNumber("1.5") and ::noteNumber("2.5") against 2L. The name then says what is being pinned down, and the long conversion goes away. I keep the larger tables as they are, because they really do vary their inputs.

The same cleanup is worth doing in the settings, playlist, file-error, number-text and album-play tests. In each of them, single-use expected columns become QTEST, and tables with one or two rows become inline checks. Afterwards the tests must still cover the same cases: both rounding directions landing on 2, and the closed result after the scanner is fed three bytes at a time. Any other _data tables whose columns are now read by QTEST need a look to confirm that the column names match exactly.